The startup test checks that every direct child control sits inside the 701×337 panel and has a name. It never checks that the control table and the widgets actually on the panel agree. A missing entry or a stale one could slip through unnoticed. The test should catch that drift.

Today EveryControlIsPlacedOnThePanel does three things. It walks the direct children of the Quelm panel. It asserts each child's geometry fits the panel rectangle and that its objectName is non-empty. It then spot-checks a few positions such as cm20m and VFODown. Nothing ties the children to kControls, the table that layoutControls drives. A widget created outside the table, or a table entry with no widget, would pass.

The table is internal, so I plan to expose its names through a small accessor next to stepListTexts. That accessor would build a QStringList from each ControlSpec's name. In the test I collect the children's object names, sort both lists, and compare them with EXPECT_EQ. Sorting means declaration order doesn't matter. Image1 is the background image and probably isn't a table entry, so I skip it explicitly. The test should pin exact multiset equality, duplicates included, since lists are compared rather than sets.